The code that asks the system for the final path of an open handle, growing its buffer and retrying once, lives only inside the folder-comparison helper. Other code needs the same raw path, and copying the retry logic invites drift. One shared query is wanted, with folder comparison behaving exactly as now.

Today FinalPath starts with a buffer of MAX_PATH + 1 wide characters and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. When the returned count is not smaller than the buffer, it reallocates to n + 1 and tries once more. It gives up with an empty string on failure or if a second growth would be needed. Only then does it pass the raw result through Comparable. The querying and the normalising are fused, so any caller that wants the system's path without Comparable's changes would have to repeat the loop.

I am moving the raw query into a separate FinalPathOf that returns the uncompared path, or empty on failure. FinalPath then becomes Comparable(FinalPathOf(folder)). I need to confirm that Comparable of an empty string still yields empty, so "empty when the system can't tell" still holds. I also need to check that FinalPathOf keeps the same flags and the same two-attempt bound. A test should pin that FinalPath gives the same result as before for a normal folder and for a long path that needs the buffer to grow. It should also check that a handle the system cannot resolve still gives an empty string.